The device menu's unit presence text changes only when a periodic timer fires. Plugging a unit in or out can therefore take up to that interval to show. When the system announces port changes, the presence text should update at once, and the periodic check should remain for cases that are not announced.

In CreateDeviceMenu, presence is refreshed only by presenceTimer. It fires every kUnitPresenceLookMs and sets the label from m_device->UnitPresence(), so a plug or unplug waits for the next tick. The sequencer can tell us when ports appear or disappear. I want to react to that at once rather than shorten the interval, because a shorter interval means more polling and still some lag. The timer must stay: a unit without its firmware has no port, so it is never announced.

I'll hold a device::PortAnnouncements in a unique_ptr member on the frame. It is empty when no sequencer opens, and in that case I only keep the timer. When it opens, a QSocketNotifier on its descriptor calls TakeAnnouncements, and I refresh only if it reports a change. This assumes TakeAnnouncements drains the pending events; otherwise the notifier would keep firing, and that still needs a look. A test should pin down that a port event updates the label, that a failed Open leaves the timer-only behaviour in place, and that unrelated wakeups leave the text alone.